Product names in the database need to be treated as one name when they differ only in ways the user does not see as different. Today " Furadeira" and "furadeira" count as new products beside "Furadeira", so duplicates appear in the list. Leading blanks, trailing blanks and case should not matter. Saving a new product under such a name should be refused. Overwriting under another spelling should replace the stored product, which then keeps the new spelling. Separately, a sales series typed with text months such as "Nov", "Dez", "Jan" comes back scrambled when loaded. It should load in the order it was typed.

Right now `StoredName` only strips trailing whitespace, and `ProductExists` asks the database for `Produto = ?` with that name, so the match is exact apart from trailing blanks. The existing tests even assert that " Furadeira" and "furadeira" do not exist once "Furadeira" is stored. For sales, `LoadProduct` sorts rows by `CAST(Ano AS INTEGER)`, then `Ano`, then `CAST(Mes AS INTEGER)`, then `Mes`, then `rowid`. That works for "1", "01" and "12", but every text month casts to zero. "Nov", "Dez" and "Jan" in one year therefore fall back to plain text order, and the typed series is reordered.

The sales fix is to stop sorting and read the rows by `rowid`. The save writes them in series order, so insertion order is the series order. I could try to teach the query month names, but months are free text, so no sort can recover the order reliably. Insertion order is the only faithful source. The header comment that promises calendar order also has to change to say the rows load in the order they were saved.

For names, `StoredName` becomes a full trim. Case needs more than a `COLLATE NOCASE` in the SQL. SQLite's NOCASE probably folds only ASCII, and these names are Portuguese with accents. The product list already sorts names without regard to case, so I will compare in Qt with `Qt::CaseInsensitive`, scanning the stored names, and return the stored spelling when one matches. `ProductExists` uses that lookup. `SaveProduct` does the same lookup inside its transaction. On insert, a match is refused with the existing "já existe" message. On replace, the rows deleted are those of the stored spelling, falling back to the given name, and the new rows go in under the new spelling. Loads and removals keep using the exact name the list shows, and the header comment should say so along with the new rule.

Edge cases: a name of blanks only must still be refused. "Furadeiras" must not match "Furadeira", since the comparison is whole-string equality and not a prefix test. Tabs around the name count as blanks too, which `trimmed()` covers.

The tests should pin this down. Insert refusal gains "leading blanks" and "other case" rows next to the existing ones. The existence check now accepts " Furadeira", "furadeira" and "FURADEIRA" but rejects "Furadeiras". Overwriting with " furadeira" leaves "furadeira" in the name list, removes "Furadeira", and loads with the new group count of 3. The sales test becomes salesLoadInTypedOrder. It uses the series Nov, Dez, Jan of 2000 followed by "2" and "10" of 2001. It checks that months, years and volumes come back exactly in typed order, with volumes 1 to 5 after the leading zero slot.